Reset is documented as not real-time safe, so hosts cannot reset a stream from the audio thread, for example on transport jumps. Reset, and the tensor calls once a same-shaped tensor has been pushed, should be usable on the audio thread: no heap allocation, page faults, extra locks or I/O. The documentation should promise this.

The header comment now promises real-time behaviour only for the add, get and pending-count calls, once a stream has delivered its first output and seen its largest block, and for the parameter calls from any thread. It puts reset together with creation, deletion and the information calls as not real-time safe. Hosts want to reset on the audio thread, so reset has to meet the same rules as the steady-state calls. It should clear state in buffers that already exist instead of freeing and reallocating them. The tensor calls should reuse their buffers once a tensor of the same shape has been pushed. I also want to promise no page faults, which probably means the buffers must be touched, or their pages committed, when they are first sized, not lazily.

The comment alone does not make this true. The reset path, and the buffer handling for each processor kind behind the tensor calls, still need checking in the other files. The stem separator's worker hand-off remains the one lock allowed. A test should run reset, and then a same-shaped tensor push, under an allocation hook after warm-up, and confirm no allocation happens. It should also confirm that output after reset matches a freshly created processor.